The character filter on line edits and spin boxes lets blanks into the field that no one typed. If arrow keys move the cursor across a composition that was never committed, the cursor can stand past the end of the text. A character typed there lands after a run of blanks the field fills in, and the filter never sees those blanks. Typing at such a position should be refused, the same way a composition whose replacement starts past the end already is.

Today `eventFilter` handles a key press by rejecting it only when `allowsAll(key->text())` fails, so it looks at nothing but the typed characters. An input-method event is also rejected when `startsPastTheEnd` finds that `cursorPosition() + replacementStart()` exceeds `text().size()`. That check is tied to the event's replacement start, but the cursor itself can already sit beyond the text after moving across an uncommitted composition. Then a plain key with allowed text still goes through, and the field pads the gap with blanks. I am generalizing the helper to take an offset and naming it `insertsPastTheEnd`. The key path calls it with offset 0, and the input-method path passes `replacementStart()`. For a spin box it still looks up the child QLineEdit, and with no edit it falls back to `offset > 0`, which for a key means no rejection.

The key path applies the check only when `typesCharacters(key->text())` holds, so arrows and other editing keys without text can still move the cursor back. On the input-method side I am adding a new condition: the position check applies only when the commit string is non-empty. That way a preedit-only update or a cancel of the composition is not blocked just because the cursor is past the end. The findings test gets a case that sends a composition, then keys carrying text "333" with odd modifier bits. It should pin down that no blank or forbidden character reaches the prefix.